When a dealer pays for an order on the virtual POS payment page, the program notices the payment: it shows "Ödeme alındı", empties the basket and clears the note. The dealer's list of unapproved orders, which may already be open on the orders page, is not brought up to date. The new paid order does not show up there until the list is reloaded by hand. The open list should pick up the new order as soon as the payment is noticed, so the dealer sees it right away.

Today, once the payment server reports a completed payment, the session reacts in the basket. The grid is cleared and `edtNot` is emptied. Nothing tells the order-tracking side that an order now exists. The "tabOnaylanmamisSiparisler" tab on the `orders::sayfa::Siparis` page holds a `SiparisListesiSekmesi` whose grid was filled when it was shown. If that tab is opened before paying, it keeps the old row count.

I want the waiting-orders tab to reload when the payment is noticed, alongside the basket reset. One option is to have the basket code reach into the orders tab directly. I'd rather let the order-list tab react to a notice that an order was created or paid. That keeps the finance/basket module from depending on tracking widgets. The exact hookup still needs a look at how payment completion is signalled today. Edge cases: the tab may never have been opened, in which case nothing needs refreshing. It may also be opened after payment, in which case the normal load already covers it. A refresh must not add the row twice if both a signal and a manual reload happen.

The test belongs in the existing end-to-end test `AnOrderPaidOnThePaymentPageIsNoticedByTheProgram`. Before the card form is posted, it opens the tab through `w.showTab` and finds the `SiparisListesiSekmesi`. It asserts that the tab exists and records `grid()->satirSayisi()`. After the payment is noticed, it expects the count to be exactly one higher. This pins down both that the refresh happens and that it happens once. It sits next to the existing checks that "Ödeme alındı" appears exactly once and the basket is empty.